The download queue reads the number of simultaneous downloads only once, when the program starts. If the user changes that number in the settings dialog, nothing happens until the next launch. The queue should follow the setting as soon as it is accepted. The program's downloads and its main window should also share one source of settings, so they cannot disagree.

Right now ProgramDownloads loads the stored download settings itself through loadDownloadSettings when it is constructed. It passes `jobs` to the DownloadQueue and collects any refusal problems into a local list. The main window keeps its own copy through DownloadStatus and saves it when the dialog is accepted. Nothing links those two copies, so a new `jobs` value never reaches the running queue. I want one settings object, owned elsewhere and outliving ProgramDownloads. The constructor takes it by reference and keeps it in a member with an accessor. The queue is seeded from `settings.current().jobs`, and a connection to `changed` calls `setMaxRunning`. The startup problems come from `settings.problems()`, not from a second load. Loading again inside ProgramDownloads would just bring back the split.

The declaration needs a forward declaration of ProgramSettings and the new parameter placed after `main`. Every caller has to pass the window's settings, which the tests do with `main->settings()`. The connection uses the queue as context, so it goes away with the queue. A test should set `jobsBox` to a new value, accept the dialog, and check that the queue's limit follows without a restart. A stored value that is refused, such as 999, should still show up among the startup problems.